Nodes opened through BNode give no way to read or change their permission bits. Callers have to drop to raw stat/chmod calls on the path themselves. BNode should let callers get and set a node's mode bits (07777), and it should work for path-only nodes too.

BNode already wraps the descriptor-level operations, for example Sync, which calls fsync on mFd and maps errno through storage_error. It returns B_FILE_ERROR when mStatus is not B_OK. Permissions have no accessor. Any code that needs them, such as a copy that should keep the source's mode, has to go around the class. I'll add a getter and a setter next to Sync and declare them in the header with a short comment. The getter uses fstat on mFd and masks st_mode with 07777, so the file type bits never leak out. It rejects a NULL out-pointer with B_BAD_VALUE and returns mStatus when the node isn't initialised.

The setter has one wrinkle. A node opened path-only probably doesn't have a descriptor that fchmod accepts, so when mPathOnly is set I'll call chmod on mPath instead, and otherwise fchmod on mFd. That leaves one question open. For path-only nodes the getter still calls fstat on mFd, and that needs checking. In both paths the input is masked to 07777 and errors go through storage_error(errno). Tests should pin down three things. A set followed by a get returns the same bits, including the setuid/sticky range. Type bits passed in are ignored. NULL gives B_BAD_VALUE, and an uninitialised node returns its status.